Several session commands misbehave across undo and redo. When a scene is inserted or duplicated, its row does not count as a place for clips, because the session grid does not grow to cover every scene. Commands that create clips or scenes, such as duplicating a scene, duplicating or inserting a session clip, and capturing the session to the arrangement, can come back under different ids when redone, and later edits on the undo stack still point at the old ids. There is also no undoable way to set whether launching a clip on a track stops that track's other clips ("One Clip At A Time").

Right now InsertSceneCommand and DuplicateSceneCommand add a scene but leave project.session.rows as it was, so a new scene can sit outside the grid's row count. I want redo to grow the rows to the number of scenes, capped at maxSceneSlots, and to record the count from before. Undo then sets it back. I'm keeping that as a plain int32_t rowsBefore_ per command rather than going through the existing restoreRows/previousRows_ path, because that path probably restores per-row data rather than the count.

The id problem is more subtle. Each redo asks the project for fresh ids. A redo after an undo gets new ones, and later commands in history that captured the first ids break. For the commands that allocate through the project counters, I'll hold an optional IdCounters firstRunIds_ and put a SameIdsOnRedo guard at the top of redo. The first run records the counters and later runs replay them. The same field goes on the arrange, audio and flashback commands in the other headers. CaptureSessionToArrangeCommand needs different handling, since it reinserts stored copies. It keeps firstIds_, one id per copy with 0 where the copy couldn't be placed. The first application takes fresh ids, and later ones re-add each clip under its recorded id, skipping any whose track is gone.

The new SetTrackOneClipAtATimeCommand is a simple setter. It captures the previous value only on the first redo (captured_), so undo restores it even after repeated redo. It also joins the randomized command table so the undo/redo property tests exercise it. Those tests should pin down that redo after undo reproduces identical clip and scene ids and that the row count returns exactly on undo. The cases to watch are a scene added when rows already exceed the scene count, and a capture whose track has been deleted.